When copying onto a FAT or exFAT drive mounted through FUSE, the copied file's last-write time ends up as the time of the copy, not the source's. The next run then sees the copy as different and copies it again. The copy should keep the source's times. Where that cannot be made to hold, the run should report failure, and the file should be left so that the next run copies it again.

Today CopyThroughTemp writes to a temp file and sets the source's times on it with CarryTimes, which uses futimens and then checks them with fstat. It then publishes the temp under the target's name. On a FUSE file system the rename can stamp the file with the current time. That happens behind the attributes the kernel has cached, so the fstat check passed earlier and the wrong time only shows up later. My fix is to ask fstatfs for the FUSE magic on the temp fd after Publish. If it matches, I set the times again by name with utimensat and read them back with fstatat, reusing the comparison that CarryTimes already makes, now split out as SameStamp. I then fsync. I go by name instead of reusing futimens on the fd because the stamping happens to the entry after the rename, and I want to read back through the same path. I limit this to FUSE so other file systems keep their current cost.

If the retry or the fsync fails, I report the errno. I then set the times by name to the oldest stamp so a later run copies the file again, and return Failed. I skip SyncDirectory in that case. The posix Calls table and the test wrappers need fstatfs and utimensat. Tests should cover four things: a FUSE fstatfs result triggers the retry; an EDOM mismatch leaves the target marked oldest; a non-FUSE file system skips all of it; and injected failures in fstatfs, utimensat and fsync are handled.